When the preferences can't be saved at quit, the program beeps and shows a generic "problem while writing file" box, and the cause is lost. Saving should report why it failed, so the caller can tell the user. This matters most on a quit asked by a signal, where nobody is there to answer a box.

Right now `PrefsFichier::ecrire` returns false for an empty folder and otherwise returns only the `ok` field of `Fncts::EcrireFichierSur`. That result already carries an `erreur` string, but it gets thrown away here, so `App::PrefsSauver` can only beep and open its developer message box. The writer is also being tightened to refuse things such as pipes, other users' links and dangling links, so there will be more distinct reasons worth reporting.

I'll add an optional `QString* raison` that defaults to nullptr in the header, so existing callers keep compiling. The empty-folder case becomes a `ResultatEcriture` built in place with the reason "No data folder". That way both paths fill `raison` the same way, and the function still returns `r.ok`. `PrefsSauver` then passes the reason along. When the program exits without a witness, it prints the reason on standard error with the file path and returns instead of showing the box. A test should check that an empty folder gives false with that reason, and that a refused target gives a non-empty reason and leaves the existing file as it was.